The particle splatting code carries an AVX-512 path alongside the SSE2 and AVX2 ones. It is a separate code path to keep in line with the others, and its tests only run on machines that have the instructions. The wanted outcome is that the AVX-512 path is gone from the splatting driver. The builder should choose only between the SSE2 and AVX2 paths. The driver test should cover exactly those paths, for both packed 12-byte and 16-byte strides, and still check each against the one-by-one reference splats. The remaining paths should give the same grids as before.

Today the driver test has one parameter per path. Each path has two flags, avx2 and avx512, plus a stride. It skips a path when the processor lacks AVX2 or AVX-512. For the reference builder it clears both avx2Available and avx512Available, and for the builder under test it sets both from the parameter. There are six instances: SSE2, AVX2 and AVX-512, each at a packed stride of 12 and a stride of 16. Once the AVX-512 path leaves the builder, avx512Available and processorHasAvx512 probably go with it. The test then would not compile as it stands, and the two avx512 instances would point at nothing.

I could keep the struct as it is and just drop the two AVX-512 instances. That would leave a flag that is always false and a skip check on a capability the builder no longer uses. So I drop the avx512 field entirely. The skip then depends on avx2 alone, and its message becomes a plain statement that the processor has no AVX2. I also drop the avx512Available assignments on both builders. The reference builder still turns AVX2 off, so it stays on the scalar/SSE2 route. The tested builder still takes avx2Available from the path. The instance names sse2_packed, sse2_stride16, avx2_packed and avx2_stride16 keep their flags and strides.

Other things need a look. The builder should probably lose its avx512Available member, its dispatch branch and the AVX-512 kernel. The runtime check processorHasAvx512 may go unless something else calls it. Any build flags that compile code for AVX-512 probably go too. The test should still confirm that each surviving path matches the reference for every grid node, across discs from a third of a cell to about twelve cells and centres past the culling bound, at both strides. On a machine without AVX2 the two avx2 instances should still skip rather than fail.